Collider shape classification is written twice: once for the plain all-pairs detection in PhysicsManager and once in the broad phase. Each has its own Shape enum and ShapeOf, and only the broad-phase copy has the fast exact-type check. The two must classify identically and in the same order, or the contacts differ. Make this one shared classification so they cannot drift apart.

Today PhysicsManager's ShapeOf goes straight through four dynamic_casts in the order Box, Circle, Point, Pixel. The broad phase's copy, with a comment promising "the same classification, in the same order", first compares typeid against the four concrete classes and only then falls back to those same casts. Each file declares its own enum with identical members. Both copies agree now, but nothing enforces it, and BroadPhase promises contacts identical to DetectContactsAllPairs. I'll define one ColliderShape enum beside the collider classes, declare ShapeOf there, and put the typeid-first version in the collision components source, since both callers benefit from the cheap exact match. The casts stay in the same order as the fallback, so a class derived from Box is still Box even if it also derives from another collider.

Neither file then keeps its own enum. PhysicsManager and BroadPhase each get an alias, Shape = ColliderShape, so the code using them stays as is. BroadPhase's header must now include the collision components header instead of forward-declaring CollisionComponent, and the typeinfo include moves with the function. A test should check that each exact class, a derived class and an unrelated collider map to the expected shape.